When the plugin is torn down while a button is still held (for example, BTN_A pressed on a connected navigator with the sim active), shutdown does not end cleanly. Held events should still be released during destruction, and the simulator connection should close normally and log its disconnect.

Resetting the unique_ptr clears gPlugin before the application object is destroyed, so the global is already empty during destruction. Any action dropped at that point that still reaches for gPlugin to release its held event probably finds nothing there. Shutdown then fails, or the disconnect never gets logged. The fix belongs on the release path. A dropped action has to release its event through what it already holds, not through the global. A null check that skips the release would leave events stuck down in the simulator, so I won't do that. The code that creates and destroys actions still needs a look to see what each action keeps a reference to.

The test loads kNavigatorMap, activates the sim and presses BTN_A. It asserts that HeldEvents() is non-empty, then resets gPlugin itself. It deletes the device map the same way TearDown does and expects "simconnect: disconnected from simulator" in the log. Since the test has already reset gPlugin, TearDown must only reset it and delete the device map when gPlugin is still set. It still resets gLogger either way.